A download that gets an HTTP error status is treated as a failure and leaves no data. A server in trouble often still sends a body saying what went wrong. Callers such as score submission need that body whatever the status, so an error page should come back like any other reply.

Right now the curl wrapper treats an error-status reply, such as the test server's "/missing" page, the same as a network failure. DownloadFromUrl reports failure and GetDownloadedData stays empty. The FailuresLeaveNoData test pins this down with its "error page" case. For the score submitter that is wrong. When the server is overloaded or broken it answers with a 500 or 503 and puts its verdict in the body, and the caller should read that verdict rather than log a generic "Problem submitting". The fix is to stop treating the HTTP status as an error inside the download path. The body the server sent is then the result, and the caller interprets it.

Real failures must still leave nothing behind: a closed port, ftp and file addresses, and a redirect to ftp. So those cases stay in FailuresLeaveNoData and only the error-page case moves out. A new test fetches "/missing" with the same arguments the existing test cases pass. It expects a return of 1 and the body "Not here". The submission tests probably also need the server's status switchable, so that a 500 reply with an error code and a 503 reply with a success code each decide the result.